Radicands of about 40 digits are now to be factored completely rather than assumed square-free, and that work can be slow. The timing cases for the quadratic form have nothing that reaches this path. A case is wanted so its cost is measured.

The timing list in Cases() drives TNijiForm only through generated coefficients of growing length, such as the 240-digit case. Random coefficients almost never leave a large cofactor that the bounded searches cannot split, so the full-factoring path goes unmeasured. That path runs FLINT's quadratic sieve in a temporary directory under a lock, and its expected cost is far above the rest of the calculation.

I add one fixed case: a = 1, b = 0, c = -9999999800100001012999999860047000004371, the product of two primes near 10^20. The discriminant is probably 4c, which leaves this 40-digit number as the radicand, and only a complete factoring settles it. I keep it to the semiprime here. The functional tests elsewhere also pin the p^2 q radicand, where a correct answer depends on finding the square. A timing case needs a steady, realistic worst case, not every shape. It sits among the other TNijiForm cases, pressing CalcButton with explicit Edit0 to Edit2 values instead of generated coefficients.